The startup stop-order parameterized tests have no case names, so GoogleTest labels them by index. scripts/test refuses such index-named cases, and a number says nothing about which failure point failed. Each case should get a readable, stable name showing where startup fails, or that nothing fails.

Right now the INSTANTIATE_TEST_SUITE_P call passes only the list of Case values. GoogleTest therefore names the cases 0, 1, 2 and so on. Those names are meaningless in a failure report, and scripts/test rejects them. I want to add a name generator as the last argument. The obvious key is info.param.failAt, since each case but the last fails at a different step. The last case uses "" to mean nothing fails. I'm probably dealing with a C string here, because I test it by dereferencing, so an empty one has '\0' as its first character.

For non-empty values I build the name with test::CaseName("fails_at", failAt). That keeps the escaping of odd characters in one shared helper instead of hand-rolling it here. The empty case could go through CaseName too, but NamePart turns "" into "empty", and I find "none_fails" clearer. The names must stay unique and be valid identifiers, which GoogleTest checks when it registers the suite. The step names look like plain letters, so the new rule in NamePart that puts "n" before digit-only text probably never fires here. It does stop a future step named only with digits from looking like an index. I should still check that CaseName accepts a const char*.